The system data editor shows the rows of each base-data table, but typing into a cell does nothing useful yet: edits are not written back. Users need a cell edit to reach the database as a proper SQL value for the column's declared type, and the row needs to be found by its key. Input that does not fit the column, such as a non-number in a whole-number column, a number out of range, an unreadable date or text that is not in a combo's list, must be turned away with a message in the user's language that names the column.

At present the SQL helper for the system table editor only builds conditions: the owner filter and the dependent-table filter, plus the placing of a condition into a hand-written statement. The editor loads each column's metadata (field, caption, type, combo entries) into EditableColumn, but nothing turns a typed cell text into a value an UPDATE can carry. That is the missing piece before I connect the grid's editEnded, clicked and doubleClicked signals in the editor's constructor.

I keep the conversion in the SQL helper rather than in the editor, as a pure function. It takes an EditableColumn, the text and the language code, and returns a small CellValue: either the SQL text or a refusal message, with isRefused reporting which. Keeping it free of the database and the grid means it can be tested directly. I declare EditableColumn only forward in the header and include it in the source. The text is trimmed first; an empty text becomes NULL whatever the type. A type outside the known set (NUMBER, LONG, DOUBLE, DATE, VARCHAR2, PASSWORD, RICHEDITCONTROL, COMBO, COMBOSTRING, BOOL) is refused with "Unbekannter Formattyp: " and the type.

For each known type the rules follow the column's storage. NUMBER takes a whole number from -32768 to 32767, LONG the full qint32 range; both are parsed with the C locale and rewritten with QString::number, so what reaches the statement is always a canonical integer. DOUBLE accepts a comma as the decimal mark, since German users type one, rejects non-finite results, and writes the shortest round-tripping form. DATE lets NOW() through unchanged, case-insensitive, and otherwise goes through DateText::parse and is stored quoted in ISO form. COMBO first matches the entry text exactly and stores its data; failing that, a typed whole number is accepted because the list shows the number after the " - ". BOOL writes -1 for "JA" in any case and 0 for anything else. The text types are quoted with Sql::quote, apostrophes and all.

Refusals name the column by its trimmed caption, falling back to the field name when the caption is blank, and pick German or English through Lang::deOr with the language code, the column name filled in with arg. Every message holds exactly one %1.

The row key needs the same care. keyValue quotes a text key and otherwise requires the trimmed key to parse as a whole number, returning nothing if it does not, so a broken key stops the update instead of going into a WHERE as text. The editor still needs a look to decide where it learns whether a table's key is text, probably from the key column's type.

Tests should pin the edges: the boundaries -32768 and 32767 accepted and one past them refused for NUMBER, likewise the qint32 limits for LONG; "1,5" becoming 1.5; "abc" refused with the column's caption in the message, German and English; NOW() in lower case passing through; an unparsable date refused; a combo text mapped to its data and a bare number accepted; "ja" giving -1 and "nein" giving 0; an apostrophe in a text column quoted correctly; empty text giving NULL; an unknown type refused; and keyValue quoting text keys and rejecting a non-numeric numeric key.